Indexing a large CP932 file runs on a single core, so opening big files is slower than it needs to be. Large files should index faster by sharing the work across two threads. The text read lazily afterwards must still match decoding the whole file at once, and the tests must actually exercise the large-file path.

`indexCp932` is about to split large buffers from 1 MiB (`kTwoThreadsFrom`) across two threads. Each half is decoded into its own relative part, and `add` then shifts the blocks and line starts by the running totals. The existing "many blocks" case only goes up to 300 KiB, so it never reaches that path. It is also built with `repeatedTo` from one identical unit. If the second half's block or line offsets were off by a whole unit, repeated text could look the same and the mistake would slip through.

I'll add a `numberedLines` helper that ends each line with its own number, so no two stretches of text match. I'll grow the case to 1200 KiB so it clears the threshold with margin. The lines still contain the mixed and double-byte text, so the split point has to land on a character start. The buffer is sized to the piece, so probably only the 4 MiB piece hands the indexer enough bytes at once to use two threads. The 7 and 4096 byte pieces keep covering the single-thread path. The test still compares the lazily read text with the text decoded whole.